Canvas effects that produce a new image keep a full copy of the canvas for undo before they run. That holds two extra full-size pictures in memory at once, and a large canvas can run out of room. These steps should stay undoable while using less memory.

Right now runCanvasEffect calls TakeUndoSnapshot before every effect, so the snapshot is a copy of the canvas. When the effect is not in place, fxCanvas builds a separate ResultImage, and adoptEffectResultOnCanvas puts that image on the canvas. At that point the old canvas image is released even though it is exactly what undo needs. So we pay for three images when two would do. I'll keep copying when inPlace is true, because then the canvas pixels themselves get overwritten. Otherwise I'll call startReplacingUndoStep. It saves walls and scale, then drops the old snapshot early so the result can use that memory.

After the effect succeeds, and only if ResultImage differs from canvas, keepCanvasAsUndoSnapshot makes the current canvas handle the snapshot before adopting. It has to come before the adopt, or the old image would be freed. If the effect fails, the old snapshot is already gone. That loss is accepted, but the canvas is unchanged. The turn paths need the same treatment. A test should check that undo after a non-in-place effect restores the original pixels, and that an in-place effect still restores correctly.